When a silent run's report file (`/output`) is named through a symbolic link, the runner follows the link wherever it leads. It does this even when another user planted the link in a shared, sticky, world-writable folder such as a temp directory. A run as root can then append its report to a file that user chose. Wanted: refuse such a link with exit status 1 and a message saying the file belongs to another user in the shared folder. Keep following the runner's own links, and links in folders that are not shared, as before.

Today the silent run probably opens the `/output` path and follows any link, checking nothing about who owns the link or what kind of folder holds it. Whether a link planted in a shared folder gets followed then depends on the host's kernel settings rather than on the program. The runner gives no clear message either way, and on a host without that protection the report goes wherever the other user pointed it.

I want the program itself to apply the rule the kernel uses for protected links. When the folder holding the link is sticky and writable by everyone, follow the link only if it belongs to the runner or to the folder's owner. Otherwise, refuse and name the path. I rejected two simpler options. Opening with no-follow everywhere would break people who deliberately point `/output` at their own link. Resolving the path to its target first would ignore ownership entirely. The check needs an lstat of the link and a stat of its parent folder before opening. Reading the mode there lets me tell a sticky, shared folder from one that is merely open to all. I still need to look at where the output file is opened to place the check and to produce an exit status of 1 with the message text "belongs to another user in the shared folder".

The edge cases I care about are these. A link owned by the runner inside the sticky folder is followed. A link owned by another user in a folder that is world-writable but not sticky is also followed, since the kernel rule does not cover it. A refused link must leave the target untouched and must itself remain a link; it must not be replaced or removed. A followed link must append to the target rather than truncate it, so the target's original text stays at its start.

The test runs as root and plants links as user 65534. It does this in a forked child that drops its groups, gid and uid, then calls `symlink`. If that fails, for example because the test directory cannot be searched by that user, the test skips rather than fails. It builds a `shared` folder that is all-permissions plus sticky and an `open` folder with all permissions and no sticky bit. Then a table checks three cases: a planted link in `shared`, root's own link in `shared`, and nobody's link in `open`. For each it checks the exit status, the message, whether `victim.txt` grew, and that the output path is still a link. Finally it checks that the original contents of `victim.txt` survive at its start.